The toolbar takes its pressed-button pictures from the skin named in the "Theme" setting, not from the skin on screen. When a chosen skin fails to load and the shipped default is used for the run, pressed buttons show pictures from the broken skin, or none. They should come from the skin actually in use.

Today `loadButtonPicture` builds the `tb<n>` or `tb<n>_` key and asks `SkinPicture(SkinFilePath(), key)`. That means it reads the "Theme" setting every time. This works only while that setting names the skin that was applied. Startup is about to change: when the chosen skin cannot be loaded, it falls back to `默认.ini`, and "Theme" deliberately stays as the user set it. From then on the setting and the screen disagree, and pressed pictures would be fetched from the failed file. `TrySkin` has a similar gap: it applies the new file before writing "Theme", so during `ApplySkin` the setting still names the old skin.

I want `setSkin` to record `skin.file` in a new `skinFile_` member, and `loadButtonPicture` to read from that. The toolbar then follows whichever skin it was last given. Rewriting "Theme" on fallback would lose the user's choice. Passing the file into every call of `loadButtonPicture` would spread the path through callers that only know an index. I need to check that `Skin::file` holds the same path that `ApplySkin` received. A test should start with a broken "Theme" and confirm that pressing a button loads its picture from the shipped skin.